Replacing only in the text segments or only in the tag segments of a document costs more than it should. Today every search follows the division of the whole document piece by piece, even when occurrences are few or far apart. I want this mode to decide, for each occurrence found, whether it lies wholly in one wanted piece by looking only at the markup near it. The results must stay exactly those of the literal rules, and documents built to defeat the shortcut, such as long runs of operators sharing blanks, must still run in linear time.

Right now ReplaceTagsOrTextInto builds a PieceScanner up front and ReplaceInPieces advances it in step with the finder. Each found occurrence is checked against the current piece's bounds. That is linear, but it walks the division over the whole document even where no occurrence lies. The header already has what a local check needs: DivisionScanner::CandidateLength, which says whether an angle bracket stands in a " < ", " > ", " <= " or " >= " candidate, and ResolveProtected, which decides whether that candidate is protected. Both are private. I will make them public so another class can probe a single bracket.

The new LocalDivision class takes queries in document order. It finds the kind in force at an occurrence by scanning back to the nearest delimiter, and it stops no earlier than the previous query, so the look-back as a whole stays linear. Then it checks the brackets in and just around the occurrence. ResolveProtected requires that candidates in a run sharing blanks be resolved in order. So classifying one bracket means walking back to the start of its run, and I cap that walk. If the cap is hit, or if the total work exceeds a budget proportional to the document, the verdict is Unknown. In that case ReplaceInPieces creates a PieceScanner on the spot, positioned at the current occurrence, and uses it from then on. This keeps the fast path where it pays and the linear guarantee where it matters.

The edge cases are joints like "><", a '<' at the query position itself, and protected operators that merely touch an occurrence. A test should feed hundreds of mixed " <", " >" and " >=" operators, in text, inside a tag, and at both ends, so that the fallback is forced. It should compare both modes with the reference implementation.